When something goes wrong on the deletion thread partway through a run, such as running out of memory, the run stops. The user is only told how many files could not be deleted, or is told nothing at all if none were left. Nothing says the run ended early or why. The user should see that deleting stopped after an error and what the error was, in both the summary dialog and the plain information message. That way a short run is not mistaken for ordinary per-file failures.

Today deletionFinished takes a DeletionTally. In Summary mode it always calls showDeleteSummary. In the other mode it shows an information dialog only when tally.left is above zero. LeftText takes just that count and picks the singular or plural sentence. The tally now carries a failure string, which is probably filled in when the worker catches an exception. That string never reaches the user. A run that dies after deleting one file therefore looks like a few files merely refused to go, and if the error struck with nothing left over there would be no message at all.

I'll make LeftText take the whole tally. When failure is non-empty it prefixes a line "Deleting ended early after an error (%s)." before the left-count sentence. Both callers then test "left > 0 or failure non-empty" rather than only left. Keeping the message in one helper means the summary and the information dialog cannot drift apart. I put the error line first because it explains why the rows remain. One edge case is a failure with left equal to zero. The helper would still append the plural "0 files could not be deleted" sentence. That reads oddly but is accurate, and the worker probably always leaves at least the failing file.

The test should force the remover to throw std::bad_alloc on the second call. It then checks the exact three-line summary: one deleted with the released size, the ended-early line with "not enough memory", and two files left. It also checks that only e.dat is gone, that the remaining rows are correct, and that the deletion threads still end. The "not enough memory" wording has to come from whoever fills failure, which I still need to confirm.